The installer's Start-menu entries do not show up as a proper "Vornalex" submenu on freedesktop desktops. The entries are written as plain files in a Vornalex folder under the user's applications directory, and uninstalling leaves that applications folder behind in an otherwise clean home. The installer should give a real Vornalex submenu holding Help, Uninstall, Vornalex and licence, and also list the program under Development. Uninstalling should remove every menu folder and file the installer created, so nothing is left except the downloaded installers.

Today the installer writes its shortcuts into a Vornalex subfolder of data/applications, for example data/applications/Vornalex/licence.desktop. Menus built to the freedesktop specification do not treat a subdirectory as a submenu, so these entries either go missing or land in some generic category. The end-to-end sandbox test accepts this: after uninstalling, it expects "data/applications/" as an extra entry in the home tree and then re-sorts the expected list. I plan to follow the specification instead. Entries go flat into the applications directory under vendor-prefixed names such as zelmorik-vornalex-licence.desktop. A directory file names and labels the submenu, and a merge file in the user's menu configuration places the entries under a Vornalex menu. That means two more locations in the environment, which I call menuDirectoryDir and menuMergeDir. The payload probably also needs an icon, vornalex.png, for the submenu and the launcher.

Both new locations must be covered by the sandbox's requireInside guard so the test cannot touch a real home. The installer-window test has to read the licence entry from its new flat name. It should still check that a Russian install points it at lic_rus.txt.

The end-to-end test should check the menu as a user would see it, not as files on disk. I want a sandbox helper, menu(), that resolves the merge and directory files into a sorted list of "Menu/Entry" paths. After install it should return Development/Vornalex, Vornalex/Help, Vornalex/Uninstall, Vornalex/Vornalex and Vornalex/licence. After uninstall it should return an empty list. The tree should then match the state before install, minus only the private temp folder. The uninstaller has to remove the merge file, the directory file and any folders it created for them, and it must leave folders that already held other content.